The per-language screenshot run captures the task table window but not the confirmation question it raises when the user sends a task. Translators and reviewers cannot see how that dialog, including Qt's own Yes and No buttons, looks in each language. The run should also capture that question for every language.

Inside shootLanguage, each command that is not skipped by the continue runs through form.runCommand and its window is saved under the language prefix plus the command name. For Command::Protocol there is already a follow-up: if an MDI subwindow exists, the code finds a button in the first subwindow's widget and saves the resulting modal preview through saveModal. The task table's send question is a modal too, so it cannot be saved with plain save. It needs the same saveModal path, which clicks the button and then grabs whatever dialog comes up. I reuse that pattern for Command::TabZad, looking up the QAbstractButton named btnRec1. That name is probably the send button, which still needs checking against the form.

The guards stay the same as for Protocol. The check skips the step when there is no subwindow, and the null check on findChild skips it when the button is missing, so a layout change or a failed open does not crash the run. The button's click is assumed to raise a Yes/No question rather than send anything outright. That deserves a look, along with whether saveModal closes the box by rejecting it, so that nothing actually gets sent. A test should check that a "-question" image comes out for each language and shows translated Yes and No buttons.